While dragging the brush size slider, the pointer is meant to preview the brush, but it shows the brush as it was one step earlier and lags the slider value. It should show the brush at the size just chosen, so the user can judge the size while dragging.

Today `brushSliderValueChanged` asks the delegate for `brushCursorForDrawingToolbarController` before it calls `brushSizeDidChange`. The canvas builds that cursor from its model's brush size, which at that moment still holds the previous value, so every cursor handed to `setSelectionCursor` is one step stale. The fix is to swap the order: tell the delegate the new size first, then ask for the cursor. I'll keep the `isChangingContinue` check so the cursor is only set during a continuous drag.

I'll put this in a small helper that takes the slider, `showBrushWhileDragging`, because a softness slider probably needs the same treatment; that call site still needs a look. I'll also drop the `changeOverrideCursor` call. The preview should come from the slider's selection cursor alone, though I should check that no override cursor is active during a drag that would otherwise hide it. A test should drag from one size to another and check that the cursor set on the slider matches the brush at the new value, not the previous one.